When I use Connect to Address… and the direct connection fails before the other side ever greets us (nothing listening, refused, timed out), the session never hears that the attempt ended and seems to stay in a connecting state for that address. A failed attempt should show up as not connected, so the user can see it failed and try again.

Right now `connectionClosed` only calls `changeState(link->peer, NotConnected)` when `link->reportedConnecting` is set. An outgoing link made by `connectToAddress` starts with a null `peer` and learns who it is only from the greeting. If the socket dies first, nobody is told. The session probably tracks that attempt under a placeholder identity built from the address, "address:" plus "host:port", so I need to report NotConnected for exactly that identity. The link doesn't remember what it was asked to dial, and `connection->remoteAddress()` may not match the host string the user typed. So I'll store "host:port" on the `Link` in `connectToAddress`, next to the `outgoing` flag, and build the PeerID from it, with the address as the display name.

The new branch is an `else if` behind the existing `reportedConnecting` check, and it needs both `outgoing` and a null `peer`. That keeps incoming links and greeted links on their current path, and nothing gets reported twice. I should check that the timeout path also ends in `connectionClosed`, since that is the likely failure here. A test should dial an unreachable port and expect NotConnected for "address:host:port" with display name "host:port". It should also confirm an incoming link that fails early reports nothing new.